When a dialog is closed with a key and the pointer is already resting over the picture, the main window comes back but the picture view does not get keyboard focus. Space, O, + and - then go to another control. The view should take the keys whenever the window is reactivated with the pointer over it.

Today the view takes keyboard focus only through the mouse: MouseEnter/MouseLeave and pointer movement lead to SetFocus, which calls setFocus when the window is active and the view lacks focus. If a dialog closes by Escape while the pointer is already resting over the viewport, no enter or move event arrives. Focus goes back to whatever widget held it before, for example a field in the status bar. I will override event() and call the base TQelScrollViewControl::event first. Then, on QEvent::WindowActivate, I check isActiveWindow and whether the viewport rect contains the cursor position mapped from QCursor::pos, and call SetFocus if so. I prefer this to synthesising a mouse move, because it reuses the existing guard in SetFocus. The override also needs a declaration in the header.

A test should give focus to a QLineEdit in the status bar and move the pointer outside the window. It should then open a dialog, rest the pointer on a spot of the picture that the dialog does not cover, and press Escape. After the window is active again, the view must have focus, holding Space must switch to Hand, and releasing it must switch back to Brush.